The auto-call delay, meaning the number of seconds between two numbers drawn automatically, is not saved per ball kind. The 90-ball and 75-ball games should each remember their own interval across sessions, just as they already keep separate window sizes, sound choice and results visibility.

Today drawKeys returns one of two static DrawKeys tables depending on BallKind. For Ninety, the settings keys are plain names such as "FrmTirW", "SonTirNm" and "AffRes". For the 75-ball game, the same names carry a "U" prefix, with "USonTirN" being a prefixed "SonTirNm" that is one letter shorter. No entry exists for the auto-call interval, so that setting has nowhere per-kind to live. I am adding an autoCall member at the end of the DrawKeys struct and filling it with "TirAuto" and "UTirAuto". That follows the existing prefix convention, so the two games never share a key. Appending the member last matters because the tables are built by aggregate initialization in field order. A missing initializer would silently leave the pointer null rather than fail to build.

The code that reads and writes the auto-call delay still has to switch to drawKeys(kind).autoCall. That code probably needs a sensible default for when the key is absent in older settings. A test should check that autoCall differs between the two kinds, that it equals the expected strings, and that the existing keys keep their positions and values.